At start-up the program gives poor feedback when things go wrong. If the data folder can't be reached, the only message is a bare "无法访问数据目录", with no path and no reason. If one set of books is broken, the whole database list can fail, so the good sets can't be used either. Qt's own dialogs (file, print, page set-up, colour, font) still appear in English. The administrator should be told which folder is wrong and which sets of books were left out. Sets that work should still be offered, and Qt's dialogs should appear in Simplified Chinese.

Today ConnectMaster calls prepareStorage and then checks the data folder with QDir(...).exists(). It throws a DbError that carries no path. That check already fails when the path exists as a plain file rather than a folder, but its message does not say why. I'll switch to QFileInfo(folder).isDir() and put the native-separator path into the message, along with the possible causes: the folder doesn't exist and can't be made, or it isn't a directory. Callers that catch DbError can then show e.text() to the administrator. The login form is being changed to do exactly that.

DatabaseList returns every name listBooks finds. A single damaged set therefore surfaces only when the user tries to open it. I'll add UsableDatabaseList, which runs each listed name through BooksProblem on server->settingsFor(name). It keeps the names that pass and collects the problem texts into an optional out-list. A null pointer simply drops them. I'm not filtering inside DatabaseList itself, because the raw list is probably still wanted elsewhere, such as for existence checks. The usable list also builds a second server object; that is cheap, and DatabaseList does the same. If ConnectMaster throws, the error still propagates as before.

For the Qt dialogs I'll add InstallQtTranslations, parented to qApp. It loads qtbase_zh_CN from a translations folder beside the executable first, then from QLibraryInfo's TranslationsPath. It returns the translator, or nullptr so main can warn. Tests should pin down several things. A data path that is a file must give the new message with the path in it. One set that fails BooksProblem must be dropped, with its problem reported, while the others are still returned. A missing .qm file must yield nullptr without crashing.